The benchmark builds its own copy of the synthetic interferogram: a centre burst on a drifting offset with a faint ripple. The processing tests build the same kind of signal, and the benchmark's comment says bench/report.py builds the same array too. Keeping separate copies invites silent drift. The benchmark should use exactly the signal the processing tests use, so the paths are timed on one well-defined input.

Today the benchmark's Interferogram helper fills kPoints doubles by hand. It sums five cosines with fixed frequencies and amplitudes under a Gaussian envelope of width 12 centred at kCentre. It adds a 2.5 offset with a 1e-5 per-sample drift and a 0.002 sine ripple. When asked, it then baseline-corrects the result with BaselineCorrectIfg. The processing tests already need a signal like this, so a shared generator probably exists or belongs in the test support tree. I will call nadixq::test::SyntheticInterferogram(kPoints, kCentre) from support/synthetic_interferogram.h rather than keep a second formula. With the formula gone, <cmath> is no longer needed, so that include goes. The baselineCorrected branch stays as it is.

Before I change anything, I need to confirm three things. First, that the shared generator produces the same array as the local loop. Second, that it takes the point count and centre in that order. Third, that bench/report.py still matches it. If the report script or the generator differs, the comment about report.py building the same array would be false, and the script may need updating. The benchmark target also has to link or include the test support sources. A test should pin down that the generator's output, at least around the burst and at the ends, is unchanged, so recorded benchmark results stay comparable.